When the operator picks Print from the menu, accepts the print dialog, and the printer then cannot start, for example because a PDF file cannot be created, nothing happens and no one is told. A failed print should produce a notice for the operator. Cancelling the dialog should stay silent.

Right now SnapshotPrinting::print returns false both when the print dialog is not accepted and when printDirect fails to start the printer. Because both cases give the same value, the menu handler in runPrintCommand (case 57607) cannot tell them apart, and it simply ignores the result. Reporting every false would nag the operator each time they press Cancel. Adding a separate query for the last error would be clumsy. So I am making print return a three-way Outcome instead: Printed, Cancelled or Failed. printDirect keeps its bool, because it has no dialog to cancel. print maps that bool to Printed or Failed after an accepted dialog.

At the call site, only Failed triggers view.showNotice with a "列印照片失敗" message. Any other callers of print that test it as a bool probably need a look. The test should point the printer at a PDF path inside a directory that does not exist, accept the dialog from a timer, and check that the notice starts with "列印照片失敗".